The next-ON time reported for a held schedule text is wrong. The year digits are ignored, and a month earlier than now rolls into next year. So an ON line that has already passed can wake a UPS immediately or months late. A passed ON time should set no wake time, except when it came after this server's shutdown began. In that case it must still be reported.

Today TimeFromNextOnText copies `now`, takes month, day, hour and minute from the "YYMMDDhhmm" text, and adds a year when the month is earlier than the current one. The two year digits are never read, so "9907011230" becomes this July. A stale text whose ON line has passed turns into a date in the coming months, or stays in the past when its month is the current one. I will read the year as 2000 + YY, naming the century in the header as kNextOnTextCentury. I will return 0 for any time not after `now`. I will also return 0 for a time beyond INT32_MAX, because the reports carry 32-bit times.

Rejecting every passed time breaks one case: jobs that outlast the ON time. Then the off report would carry no ON time, and the UPS would never wake the server. So I am adding a `shutdown_began` parameter, defaulting to 0, that YRTimeChange fills from pavyr->ShutdownBegan. A passed time at or after that moment is kept. Tests should cover later today, next year, the same minute, an earlier month, last year, year 99, and times just before and after the shutdown began.